When the periodic traffic-log flush cannot write its file, for example because the disk is full, the operator should not lose the pending lines or be left unaware of it. Today the failure goes unnoticed. The wanted behaviour has four parts. The unwritten lines stay queued for the next flush. The log number does not advance past a file that was never written. The operator gets one non-blocking notice (message 12187) naming the file and the system error. Repeated failures stay quiet until a flush succeeds, and a later failure is reported again.

TimerLogTimer drains MemoLog into a numbered file in the log folder, and the existing test shows numbering starts at log10001.log. As far as I can tell, the write is not checked. If it fails, the flush probably still bumps logcount and clears the memo, so the lines vanish and nobody hears about it. The close sequence also flushes the log, and its hook is getting a result and a failure text, so I want one flush routine that returns success plus a failure string, used both by the timer and at close.

On failure, the flush must leave MemoLog as it is and keep logcount where it was, so the next tick retries the same file name. The timer fires repeatedly, so a modal dialog would stack up. Instead I use a toast with code 12187. Its extra text is "\r\n" followed by the standard save-failure wording, built from the file path and the system error text, so it reads like other save failures. A flag records that the operator has been told. Further failures stay silent, and the flag clears only when a flush actually succeeds.

The test runs inside a temporary folder and caps the file size with FileSizeLimit(8), which makes the write fail with EFBIG. It pins down four things. Two failing ticks give exactly one toast, with the right code and text. logcount stays at 10000 and the memo lines are kept. Once the limit is lifted, the next tick writes log10001.log and advances the count. A fresh line followed by another failure produces a second toast.